Background threads read the main screen, for example image work that needs its scale. That read races with tests resetting the screen, and it can also run while statics are being destroyed at exit. When that happens we get data races or use-after-destruction crashes. Reading and resetting the main screen should be safe from any thread at any time, exit included.

Today `Screen::mainScreen()` returns a copy of a function-local static `shared_ptr<Screen>`, and `Screen::reset()` assigns a fresh one into it. There is no lock, so a background reader copying the pointer while `reset()` overwrites it is a race on the same `shared_ptr` object. The static is also destroyed at exit while worker threads may still be scaling images. I want the mutex and the pointer held together in a slot that is heap-allocated and never freed, reached through a function-local reference. The leak is deliberate. Destructor order at exit then no longer matters, and nothing is torn down under a late reader.

In `reset()` I build the new `Screen` before taking the lock and swap it in. After the swap the old screen sits in the local and is released when the function returns, after the guard is gone, so its destructor never runs under the mutex. Device, Application and UserDefaults get the same treatment, and `Application::reset()` calls `Screen::reset()`. A test should run many `mainScreen()` reads on several threads while the main thread calls `reset()` repeatedly, under a thread sanitizer.